When a waited-for push is answered only after the response timeout, the caller correctly gets no answer, but the late answer that reaches OnHTTP2Response must still carry the exact request the push was sent with: its URL and custom headers. Changing the client's request settings right after the call returns must not alter what the late answer reports, so late pushes can be matched reliably.

Today DoRequest hands SendRequest a null shared pointer, so the stream never holds the caller's object. The owner, in DoHTTP2Request, builds its per-request copy on the stack (token line, ID) and passes it by pointer. Once a timed-out call returns, that copy is gone. Whatever the stream then reports to OnHTTP2Response is not tied to it, and from the header wording the stream probably falls back to a copy of its own. I want the stream to keep the owner's object itself. So DoRequest's body moves into a non-virtual SendAndWait that takes an extra shared pointer and forwards it to SendRequest. DoRequest calls SendAndWait with nullptr, so its behaviour stays the same. A new public RequestShared takes a shared_ptr and passes both the raw pointer and the owner. I prefer this to changing DoRequest's signature, which is virtual and used by Get, Post and the others with raw pointers.

On the owner side, the copy becomes a make_shared object, and only waited-for, non-HEAD requests go through RequestShared. Only Post, Put and Patch send a body; the other methods get a null source. Everything else still uses SendOn. RequestShared bypasses the virtual DoRequest, so any overrides of it still need a look. The caller must not change the shared request after sending, and the comment has to say so. The test pins down the case where a push times out after its header is added and the client's headers are then cleared. The late 200 must still arrive with the device URL and the collapse-id header.